Our PL/SQL block runner rejects the CASE statement. Any block that uses one fails at parse time with PLS-00103 at the word "case", even though IF, loops and assignments already run. We want both forms to work: the simple form with a selector and WHEN values, and the searched form with WHEN conditions, each with an optional ELSE. Matching should follow Oracle's comparison rules. When no branch matches and there is no ELSE, the block should raise ORA-06592 the way Oracle does.

Right now the parser keeps CASE on its list of unsupported first words, next to GOTO, OPEN, FORALL and the others, so it fails before anything runs. The statement kinds already include If, whose Branches treat an empty condition as ELSE. So CASE can reuse that shape, with the selector in Expression, left empty for the searched form. The searched form can run each WHEN through the existing Condition. The simple form cannot, because the WHEN value is an expression to compare with, not a boolean. Building an "=" expression out of tokens would be awkward, so I'll evaluate the selector once and add a runner method, Equals(value, range), that evaluates the WHEN expression and compares the two values by Oracle's rules.

In Equals, a Null on either side matches nothing, so a null selector falls through to ORA-06592. If either side is a number, both are coerced to Number. Two integers compare exactly, and anything else compares as double, which makes '5' match 5. If either side is a date, both become dates, and a failed conversion throws "character to date conversion error". Beyond that, only two texts or two raw byte values compare. When no branch is taken, the runner throws Oracle error 6592. The tests should cover both forms, multiple statements in one branch, a CASE expression inside a branch, '5' against 5, the null selector giving ORA-06592 at the right line, and "end;" in place of "end case" being rejected with 6550. The unsupported-construct test needs a different word than case; forall will do.